In the three-number comparison exercise (comp3), the numbers are printed in yellow, green and magenta on silver panels. They hardly stand out and are hard to read. The comp3 numbers should be ringed with a thin outline so they are legible. The two-number compare exercise should look as it does now.

Today NumberPanels prints each number through the panel's Canvas with the Sans24 font and the panel's fore colour, and nothing else. On comp3's silver panels the yellow, green and magenta digits lose their contrast. The Canvas is gaining an outlinedText setting that is carried into each printed DrawOp, and the outline drawing code already exists in textoutline.h. So what I need is a per-setup switch. I add outlinedNumbers to PanelsSetup, defaulting to false, set it true only in kComp3, and copy it onto the canvas right before print. I could outline every panel unconditionally, but that would change kCompare's drawing too, and nobody asked for that.

Because I set the flag on every draw and don't rely on an earlier value, a reused canvas never keeps a stale outline setting. A test should check that comp3's drawn text ops are marked outlined and compare's are not.